Removing a large folder tree is slow because only the overwriting of file contents can be spread over several threads. When no overwrite is asked for, every unlink happens on the one walking thread, and large trees take needlessly long to go. The existing width setting should govern the removal itself as well, so several threads unlink files at the same time. The guarantees must hold at any width: a tree is never left through a mount point, a stop request is honoured and reported, and failures are still reported once.

Right now the `Remover` creates its `OperationQueue` only when an `overwrite` callback is set and `overwriteWidth` is above 1. A plain removal therefore runs entirely on the walking thread. `walk` has two modes: a `pass` of 0 or more overwrites regular files for that pass number, and -1 removes everything, reporting entries on another mount and errno failures other than ENOENT along the way. The checks are written as `pass < 0`, which only works while -1 is the one negative value.

The fix is to let one width control the queue whenever it is above 1, and to rename `overwriteWidth` to `width` because it no longer applies only to overwriting. Before the final walk I add an unlink walk that sends every non-folder to the workers. The final walk still removes everything and is the only one that reports problems. That is why the conditions become `pass == kRemovePass` rather than `pass < 0`. An unlink walk that meets an entry on another volume, or a status it cannot read, returns without a word. The last walk then finds the entry again and reports it, or it sees ENOENT because a worker already unlinked it, and that case stays quiet as it is now.

I am keeping folders on the walking thread. A folder can only be removed once its contents are gone, and scheduling rmdir on workers would mean tracking when each folder's children finish. Unlinking files is where the parallel gain is, and it has no ordering constraint. The cost is one extra walk over the tree, which seems acceptable since status reads are cheap next to unlinks.

Edge cases I need to get right. A stop during the unlink walk: `walk` checks `stopped()` on entry, and the final walk must still end with `UserCancelled` and leave the rest untouched. A mount point inside the tree: nothing under it may be unlinked by any pass, and files beside it must still go. Entries that a worker's unlink failed to remove: the final walk meets them and reports the real error. The overwrite callback now runs on workers in more setups, so callers' callbacks must be thread-safe. Any other callers that set `overwriteWidth` need a look and need renaming to `width`.

For tests, I am turning the general removal tests into a suite parameterized over width 1 and width 4, named Serial and Workers. The same expectations then have to hold with and without workers. The test that removes the whole tree gets a mutex around the list its overwrite callback appends to, since that list is now filled from several threads. The volume test gets twenty more files under a `more` folder so the workers have real work beside the mount. It checks that `more` is gone, that the file on the other volume is intact, and that the error still mentions "another volume". The stop test passes the width as well. The existing test for several overwrite workers only needs the renamed field.

What the tests must pin down is that the outcome does not depend on width: same removals, same single failure report, same refusal to cross volumes, same cancellation result. Whether unlinks truly overlap is timing-dependent and not worth asserting.